The calendar listing formats each entry's start and end times with its own small strftime helper. That duplicates the time-text formatting the rest of the platform code uses, and it builds a fresh std::string for every field it sets. I want the listing to go through the same shared formatter as the other date output, so that all pages format dates one way. The text on the pages, for both the listing format and the long format, must stay exactly as it is now.

Right now set_entry localizes the start time, and the end time when there is one, with TZ_Localize. It then calls format_time twice for each: once with l.list_format and once with kLongFormat. format_time runs strftime into a local array of kTimeText chars and copies the result into a std::string. MTM_ToStr2 runs its own separate strftime call, so the same logic lives in two places.

I am adding platform::format_tm in the time-text module. It writes into a caller's span, NUL-terminates, and returns a string_view. For patterns made only of %Y, %m, %d, %H, %I, %M, %S, %p and %%, it writes the digits itself, the way strftime does in the C locale. It falls back to strftime for any other conversion, for a field out of range, for a year outside 1000 to 9999, or when the output does not fit. MTM_ToStr2 will call it too, which gives one path for all date text. In set_entry I drop format_time and keep a single std::array<char, kTimeText> that all four calls share. That reuse only works if OML_StrSet copies the string_view before the next call overwrites the buffer. I still need to check that in OML.

On edge cases: an empty buffer returns an empty view. When the text does not fit, strftime returns 0, so the result is empty just as before, but now the buffer is properly terminated. Output from %I at hour 0 and hour 12 has to read 12, and %p has to switch at noon. A test should compare format_tm with strftime for l.list_format-style patterns and kLongFormat across hours 0, 11, 12 and 23 and across years on both sides of the bounds. It should also cover a buffer one byte too small, and check that start and end both come out correctly when they share the buffer.